The special functions can return impossible probabilities: for a tiny shape, `gammq` comes out negative, and for a large a with a tiny b, `incomplete_beta` goes below zero near x = 1. Results must stay within [0, 1]. The `log_gamma` header comment should also state exactly which inputs give infinity.

Right now `gser` multiplies the series sum by the float front factor. For a tiny a, the rounding of ln Gamma(a) (about 83 at a = 1e-36) can push P just past 1, so gammq = 1 − P goes negative. In `incomplete_beta`, the float sum a + b inside ln Gamma(a + b) shifts the front factor by roughly 1e-4 relative. That is enough for the symmetric branch's 1 − tail to fall to about −1.3e-4. I will hold P at 1 in `gser` and clamp both `incomplete_beta` branches to the nearer end. I prefer this to recomputing the front factors in double because results already inside [0, 1] stay bit-identical, and NaN still passes through.

While I'm here, the `log_gamma` comment is incomplete. Besides +0, any x below about 1.7e-307 also gives +infinity, because 2.5066·ser/x overflows there. Tests should cover the tiny-a grid and the beta cases from the fuzz target. They should also pin ordinary values: P(1, 0.5) = 1 − e^-0.5 and I_0.4(2, 3) = 0.5248.